The chart widget does two jobs today: it holds the subsets, points, X/Y data and saved state, and it also draws them. Callers reach the data straight through the widget. The data should sit behind its own model, reached through the chart's `model()`, so it can be handled on its own. Callers need to follow.

The ventilation test builds a chart from set6.txt with cli::chartTable. It then writes it to set6.ghf with GraphFile::write(path, chart.storeState()). After that it checks that the csv, txt and ghf inputs give the same decays. storeState is data-side behaviour. Under the split it lives on the chart's model and no longer on chart::Chart itself. So this call, like the ones in the archive, graph-window, benchmark and helper code, has to go through chart.model().storeState().

I keep the change mechanical and leave out any forwarding shims on Chart. Shims would blur which layer owns the data and let callers keep the old path. View-side calls such as manualMinX, subsetColor and plot stay on the chart. The test's assertions stay as they are. It still has to pass, which shows the stored state written through the model round-trips into the same decays for all three inputs. Any call still going through the old path probably shows up as a compile error.